The updater keeps its folder and file paths as GBK-encoded byte strings and converts them to UTF-8 only at certain points. The restart script ends up mixing encodings: most paths go through a GBK-to-UTF-8 step, but the program file path is written as-is. Any name that GBK cannot represent is damaged before it reaches the file system. Paths should stay as Unicode text from start to finish and reach the shell and the file system as UTF-8. GBK should be used only where text is written to the log. Installs to folders with non-Chinese or mixed-script names should then restart correctly.

Right now `RestartScriptText` receives folders and manifest entries whose paths are `std::string` in GBK. Its `q` helper runs each one through `GbkToUtf8` before `ShellQuote`. The `at` helper resolves a path against the folders and then quotes it. Destination and name are trimmed with `TrimBlanks`. The program line is the odd one out: it calls `ShellQuote(settings.ProgramFile)` directly with no conversion. Elsewhere that value comes from `applicationFilePath().toStdString()`, which is UTF-8. `WriteRestartScript` converts the script path back with `GbkToQ` to open the `QSaveFile`. `StartRestartScript` makes a UTF-8 copy for the callback and calls `GbkToQ` on the app folder before starting the process.

The root cause is the storage format. Every path round-trips through GBK, so characters outside GBK cannot survive, and each boundary needs a hand-placed conversion that is easy to get wrong, as the program file shows. The folder code is moving to `QString` throughout. `Resolve`, `DeriveFolders`, `WithTrailingSlash` and `FsPath` all take `QString`, and `FsPath` hands the file system UTF-8. So this file should stop converting and treat every path as a `QString`. `q` becomes a single `ShellQuote(path.toStdString())`. The program file goes through the same `q`, which means `TRestartScriptSettings::ProgramFile` probably has to become a `QString` in its header; I still need to check that. `QSaveFile` and `startDetached` can take `folders.ScriptPath` and `folders.AppFolder` directly. I also considered a smaller fix: keep the GBK strings and just add the missing conversion for the program file. That would leave the lossy storage in place, and it would not match the folder types, which are already `QString`.

The log is the one place that stays in GBK, because `WriteLog` still takes GBK text. The "Creating a batch file" message therefore wraps the script path in `QToGbk`, the same way the installer now does for its folder messages. The `start` callback in `StartRestartScript` changes to take `const QString&`. Every caller and test that injects a starter has to be updated to that signature.

I need to watch a few edge cases. Entries whose trimmed name is empty are still skipped. An empty destination still skips the `mkdir` line, so `at(d + n)` resolves against `AppFolder`. `Resolve` leaves paths that start with '/' unchanged. `QString::trimmed` removes all whitespace, while `TrimBlanks` may only remove blanks, so padding characters in the manifest could be handled slightly differently. That is probably harmless for file names. Concatenation such as `folders.UpdatesFolder + n` is now `QString` concatenation, so trailing slashes still come from `WithTrailingSlash`.

Tests should pin these down. The script text must contain UTF-8 bytes for a destination and a name that use characters GBK cannot encode. Paths in the `cp`, `mkdir` and `rm` lines must be quoted the same way as the program line. Empty names must produce no copy line, and empty destinations no `mkdir`. An injected `start` callback must receive exactly `folders.ScriptPath`. The log line for the batch file should show the GBK form of the path.